Writing buffered history samples is slower than it needs to be. Every time the store flushes, it rebuilds and re-prepares the same wide INSERT statement that lists every quantity, and preparing that statement costs more than actually running it. The store should keep the cost of each periodic write low, so that recording history stays cheap, without changing what gets written. It also must keep working correctly when the database file is reopened, moved aside or the store is stopped.

Right now write() builds a placeholder string with two markers plus one per quantity, creates a local QSqlQuery on db, and calls prepare with HistoryDatabase::sampleColumns() on every flush. The text of that statement depends only on the quantity list and the open connection, so the repeated prepare is pure overhead. It is also the expensive part. I'll keep a prepared query as a member, a std::unique_ptr<QSqlQuery> named m_insertSample declared next to m_db in the header. write() builds and prepares it only when it is null, then binds and executes through a reference. I'd rather not cache just the SQL string, because the cost is in preparing, not in formatting.

The lifetime is the delicate part. A QSqlQuery belongs to a specific connection, so it has to be released before the database object is replaced or destroyed. I'll reset it ahead of m_db.reset() in stop() and moveAside(), and at the top of each attempt in openFile()'s retry loop, before a new HistoryDatabase is made. Anywhere else that drops or recreates m_db probably needs the same treatment, which I still need to check. A test should run several writes on one opening, then move aside or reopen and write again. It should confirm the rows land in the new file with correct device, time and quantity values, with no stale-connection errors.